The words for a settings store are written in two places: the GUI flow's log lines and efis-cli's messages each spell out every store outcome by hand. The same failure also reads differently from one tool to the other, and a new outcome must be added to both. The wording should live in one place, the shared result table, so the GUI log and the CLI stay in step. Users should see no change in the wording itself.

Right now `flow_words::save` returns a literal pair of strings when the outcome is `StoreFailed`, and `flow_words::store` switches over every `StoreOutcome` with hand-written log lines. Two of them, the unexpected erase status and the unexpected ACK/NACK frame, embed the CAN ID through `hex(result.can_id)`. When the erase went through, meaning the ack timed out, the ack was unexpected, or the store succeeded, the first line is "Flash erase succeeded". efis-cli's `storeText` has its own switch with different wording, and `sendAndStore` builds "settings not stored: %1" by hand. The outcome module already keeps a table of rows, each holding dialog, log and CLI text, so I am adding rows for each store step plus `StoreFailed`. I am also adding a `storeResult` mapping from `StoreOutcome` to `Result`, and both tools will read their text through `outcome::words`.

In `store` I keep the "Flash erase succeeded" prefix for AckTimeout, UnexpectedAck and Stored, then append the row's `.log` lines with the hex CAN ID as %1. NotConnected still returns an empty list, because nothing was sent. That is why `storeResult` can map it to NoConnection without that text ever reaching the flow log. Rows with no `%1` simply ignore the extra argument. `save` then goes through `said(outcome::Result::StoreFailed)`. Its dialog and log texts match the old literals, as long as `said` puts them in the same places. On the CLI side, the test should pin down one refused store: a NACK on the save message has to exit with CLI_UNIT_FAILED and print "settings not stored: the unit could not erase its settings memory".